The test for whether a side shot is an orientation shot, meaning its code is exactly the orientation mark and nothing more, is written out twice. The converter's block sorting has it as a local helper, and the point-measurement builder repeats it inline. Both should share one definition on the measurement record so the rule cannot drift between the two places.

Today the converter file has a free function JeOrientace that returns false when there is no mark and otherwise asks m.KodJe with a one-character string_view built from the mark. Prevod uses it to send side shots to bloky.Orientace instead of bloky.Detail. ZeZaznamu sets Orientacni with the same expression, guarded by z.Druh being dmSS. If one copy changes, for example in how the code's Dodatek counts, the converter and the measurement builder would disagree about which shots orient the station.

I am moving the check onto MereniZaznam as a const member, KodJeZnacka, taking the optional mark. It sits next to KodJe, which it builds on, so the header needs <optional>. I am keeping the side-shot condition out of it. In Prevod that condition is implied because BS and FS are tested first, and ZeZaznamu states dmSS explicitly. The missing-mark case must still return false before the string_view dereferences the optional. A test should check that a code equal to the mark counts, that the mark plus a Dodatek or another code does not, and that having no mark never counts.